Two places in the Linux serial code each open a small file, read its start into a fixed buffer, close it, and treat an empty read as nothing. These are the controlling-terminal lookup in /proc/self/stat and the UUCP lock-file reader. The duplicate logic should live in one place, so both callers read a file's leading bytes the same way and get the same error handling.

ControllingTerminal currently opens /proc/self/stat with O_RDONLY | O_CLOEXEC, makes one read into a 1024-byte stack array, closes it, and gives nullopt if the open fails or the read returns zero or less. LockHolder in the port-holder code does the same with a 64-byte buffer. Its flags add O_NOFOLLOW and O_NONBLOCK, and it later checks the raw length against sizeof(int) for the binary lock form. I want one helper, ReadFileStart(path, limit), in FileStart.h that returns an optional std::string. ControllingTerminal then only builds a string_view over the result and keeps its parsing from the last ')' unchanged. The fcntl include is no longer needed here, and I add string and the new header.

The helper has to keep the stricter of the two open modes, so the lock file is still not followed through a symlink or blocked on. Even on /proc that is harmless. It must return nullopt for an empty read, as both callers assume, and it must give the exact byte count, because LockHolder will compare text.size() to sizeof(int). Tests should pin down four things: a missing file, an empty file, a file longer than the limit being cut to the limit, and a four-byte binary PID still being recognised.